The cash-book CSV import flags a file line as "already in the book" whenever the book has a line with the same amount within a few days. Two different purchases of the same price on nearby days get confused, and the user cannot see which book line was matched. Duplicates should only be flagged when the descriptions also read alike, tolerating differences in width, case, kana and punctuation. The status should name the matched book line's date and description. The import needs the same text folding the diary search already uses, so that folding has to become shared.

BookSearch in the diary module currently folds text through `diary::TextFold`, which lives under `diary/`. It keeps a KeepKana fold of each field of each day, and a kana fold made lazily by `foldKanaOfAll` the first time a kana-insensitive search is run. `find` and `search` map a hit in the folded text back to the original through `TextFold::origins`. Nothing in that logic needs to change. The problem is where the folding lives: the cash-book import now wants it to compare descriptions, and the cashbook code should not reach into the diary module for a text utility.

I am moving TextFold to `platform/text/TextFold` and into the `platform` namespace, next to the other shared pieces such as `platform/db` and `platform/calendar`. I am moving it rather than copying it because two copies would drift, and a match that succeeds in diary search but fails in import duplicate detection would be confusing. An alias or using-declaration in BookSearch would shorten the calls. I prefer to qualify each call with `platform::TextFold::` so it is obvious at each site that the code is shared and not diary-specific. The lines get longer, but there are only a handful of calls. The same include change goes into the BookSearch tests.

On the cash-book side, `flagDuplicates` stops keying the book by amount alone. It keys by amount and date together and keeps each book line's description, its folded form, and whether it is already taken. The folding for comparison uses FoldKana and then strips spaces, punctuation and symbols, so that "ケーキ" and "ｹｰｷ." compare equal. `alike` accepts two descriptions that are equal, where one contains the other, or whose Dice coefficient over neighbouring character pairs is at least one half. Two empty descriptions are alike. An empty one beside a non-empty one is not. A text shorter than two characters cannot form pairs, so for it only containment counts. Each Line records `bookDate` and `bookDescription`, and the import model shows `likeText` both as the status and as the tooltip.

Edge cases I need to watch. The NULL TEKIYOU column comes back as a non-QString value, so I treat it as an empty description. Each book line must still answer for at most one file line. In BookSearch, `origins` is indexed at `at + needle.size()`, so it has to keep returning one more entry than the folded length. The move must not alter that behaviour.

Tests should pin the new status text, "帳簿の2026/12/10「ケーキ」と同じようです", for the cake line. They should also check that the same amount with an unlike description is no longer flagged. Finally, the existing BookSearch tests must still pass unchanged apart from the include path, which shows the move kept behaviour intact.